Adding a custom headset equaliser with `eq-custom add` can fail only at the save step, when the name is a duplicate (letter case aside) or 20 custom equalisers already exist. By then the new band gains may already have been sent to the headset, so a refused add still changes the sound. A refused add should leave the headset untouched. Separately, band gains read back from a profile file are not range-checked. They should be held to the sliders' range before they can reach the chip.

Today `SaveCustomEqualiser` decides whether a name can be added. It refuses with -1 once `kMaxCustomNames` names exist and with 0 when a name matches an existing one after `lowered`. Nothing can ask that question before the save, so the command layer probably moves bands first and learns of the refusal only afterwards. I'll pull the check out into a const `CanAddCustomEqualiser` that returns 1, 0 or -1, and have `SaveCustomEqualiser` call it for non-empty names. That way the two can never disagree. The empty-name path stays as it is. The caller can then refuse before touching the chip. I'd rather do that than roll back or defer band writes inside `HeadsetAudio`, which would mean restoring state after hardware writes.

`bandsOf` copies profile values straight into `BandGains`. A hand-edited or corrupt profile could push out-of-range gains. I'll clamp each band to `kLowestGain`..`kHighestGain`, which move into the shared header next to `kBands` so the command layer and this file use one range. Extra values beyond `kBands` are still dropped, and missing ones stay zero. Tests should pin down a few things. A duplicate name in any letter case, and a 21st name, must leave `customNames` and the bands unchanged. `CanAddCustomEqualiser` and `SaveCustomEqualiser` must agree. A profile holding, say, 99 and -99 must load as the two limits.